The replay report, the player model, the solver and the tick each keep their own copies of the game's geometric rules: box touching, the capture square around a pole centre, the polariser window. They also need a detached game shell just to run ticks, and they read "won" as a bare bool. These copies can drift from what the tick actually does. The tools should judge a replay by exactly the rules the tick uses, and should run ticks without any shell to set up.

Right now reportReplay builds a DetachedShell only so it can call playKeySteps. Its callback gets a bool for won and skips that tick. The file also defines its own touches() and inPolarisingWindow(). The polarising window hardcodes 106 across and 500 along, the same numbers tick.cpp keeps as kPolariseAcross and kPolariseAlong. The player model has the same problem with kCaptureRadius and a hand-written fabs comparison. If someone tunes one copy, the report counts contact that the simulation never saw.

The tick now takes its rules from a shared rules header. So in this file I include rules.h in place of game_shell.h and delete the local helpers. The remaining calls to touches(), and probably the polariser check as well, then resolve to the shared versions. I considered keeping the local copies and merely cross-checking them, but one source is the point. playKeySteps no longer takes a shell, and its callback now gets a TickOutcome instead of a bool. The early return therefore becomes outcome == TickOutcome::Won, and I drop the shell variable.

The polariser body further down the file still needs a look, to confirm it uses the shared window with the same bounds. A test should replay a fixed KeyStep script and pin the ferlanTicks, kugelTicks and transformatorTicks counts so they stay exactly as before. It should also include one case with the ball at the window edges, since touches counts edges as contact. Finally it should confirm that the winning tick is not counted.